In the UiCanvas LayoutInOnePass test, the local struct describing each element to create is named `Spec`. That generic name reads poorly next to the test's own vocabulary and may be confused with other spec-like types. It should get a clearer name with no change in test behaviour.

Inside LayoutInOnePass I declare a local struct, currently `Spec`. Each one holds whether the element is made with createChild(parent) or createElement, the parent ElementId, and the UiTransform2d to apply. A Case holds a vector of these, and the loop creates each one on a fresh UiCanvas. The problem is only the name. "Spec" is vague, and it could be mixed up with other types that carry the same word. Since these records describe elements that are planned before the loop builds them, I'm renaming the struct to `Planned`.

The struct is local to this test, so renaming it can't clash with anything outside. Nothing else changes: the fields, the cases and the assertions stay as they are. Three places use the name: the struct declaration, the `std::vector` member of Case, and the const reference in the range-for. All three must be renamed together or the test won't compile. I'm keeping the loop variable `s` as it is. No new test is needed. The existing cases should still pass unchanged, which confirms the rename left behaviour alone.